Every cell that owns a table output currently gets a fan-out row entry for its own write to that net. So each time the owner drives the net, its own block is woken again, even when no other cell in the block reads the net. This costs fan-out rows and causes needless re-evaluation. An owner's own write should no longer wake it. The owner must still be woken, and drive the net again, when something from outside the engine changes that net. Blocks where another cell reads the net must keep waking correctly, as they do now.

The constructor builds fan-out rows in two passes over the blocks. The first counts one entry per (net, block) for every use where wakes(use) holds. The second fills each row with the bit of every cell in the block that touches the net that way. A Mode::Owned entry whose out is the net therefore lands in its own block's row. When it writes, the fan-out of that net marks its own block pending again. According to the reasoning I'm relying on, only the owner and writes from outside change such a net. So that self-row is pure overhead unless some other cell in the same block reads the net.

My plan is to treat an owner's write to its own output as non-waking in both passes, using one shared predicate so the count in offsets_ and the fill agree exactly. A mismatch between them would corrupt the packed rows. The awkward case is an owner that comes earlier in the block than a reader of the same net. By the time the reader opens the row, the owner has already been skipped. I can recover it from last_write[net], which holds the offset of the last writer seen in this block plus one. If that writer at first + last_write - 1 is the owner, I add its bit to the newly opened row. If the reader comes first, the row already exists and the owner's bit is added normally. That is why adding k - first must now be guarded by entry[net]: with no row, the owner alone must not write into whatever row offsets_[net] - 1 happens to point at.

Without a self-row, an external change would no longer wake the owner, yet the owner has to re-assert the table value. In take_external I already call recount_stuck for owner_[net]. I'll also scan that owner block's cells for the Owned entry whose out is the net, then set its pending_ bit and the block's waiting_ bit. I prefer this to keeping the self-row. Scanning one block on an external write is cheap and rare, whereas the self-wake costs something on every internal write. I should probably check whether any other path besides take_external can change an owned net. If one exists, it would need the same wake.

A test should cover three things. First, a block whose only use of an owned net is the owner's write gets no row, and settling does not re-run the block after the owner's write. Second, a block where a reader follows the owner, and one where it precedes it, both get a single row containing both bits. Third, an external write to an owned net leaves the owner pending and restores the table-driven value.